A patch can set a length just under 2^32 samples and still pass the check, yet the host runs whole blocks and counts time in 32 bits. If the last partial block rounds the run past 2^32 samples, the clock overflows mid-run. For example, rate 1000, length 4294967.295 and block 64 gives 2^32 - 1 samples, but the last block ends at 2^32. The patch should be refused with an error on the right line, whatever order rate, length and block come in.

Today CheckLength rounds m_length * m_rate to frames and refuses the patch when frames reach limits::kSamples. It is called from the length line and, going by the old comment, from the rate line, but not from Block. That check is too loose. The host always runs whole blocks, so the last sample it reaches is frames rounded up to a multiple of m_block, and that total must stay below 2^32. I'll compare ceil(frames / m_block) * m_block against kSamples. In doubles this is exact at these sizes, and the message will say "in whole blocks" so the cause is clear. Because block can now be the line that pushes the total over, Block has to call CheckLength too. The comment then becomes "any of the three lines may come last". The less-than-one-sample check stays as it is.

Edge cases: frames that already reach 2^32 still fail, since rounding up only makes the total larger. With block 1 the new test is the same as the old one. A block set before the length is checked when the length line arrives, and a block set after is checked on its own line. The test should use rate 1000, block 1 (which passes), length 4294967.295 (2^32 - 1 frames, which passes), then block 64, and expect a failure on line 4 naming "in whole blocks".

Separately, clearing the MIDI logs after each block walks the m_modules map every time. I'll keep a vector of Instance pointers in m_order, pushed next to each module, and clear only the logs that are non-empty. The pointers probably stay valid because the instance handle is copied before the module is moved into the map. That still needs a check.